When saving a JPG fails, the save code fills in the control error by hand: number, source and description. The rest of the control now reports failures one shared way. JPG save failures should reach callers in that same way, with the same number, source and text as before.

Today `Save` takes the result of `WriteReplacing` and returns true on `kJpegOk`. On any other result it sets `error->number` to `kControlErrorNumber`, the source to "Plenvo.mIntelJPEGLibrary" and the description to "Failed to save to JPG " plus the result code, but only if `error` is non-null, and then returns false. The registry and trace log are moving to `Reported` with `Raise` inside a lambda, so this hand-built copy is the odd one out. Keeping it means a fix to the reporting convention could miss this path.

I'll put the source text in a file-level constant and wrap the result check in `Reported`. The lambda captures `result` and raises `kErrControl` with the same message and source. I'll confirm that `kErrControl` carries the same number as `kControlErrorNumber`; probably both are 26001. I also need to check that `Reported` tolerates a null `error`, as the old guard did. A test should pin three things: a failed write returns false with the number, source and message text; a successful save returns true and leaves the error untouched; a null error pointer is handled.